When the circuit's folder does not exist, Open and Save As start in unhelpful places. Open passes the missing folder straight to the chooser. Save As falls back to the hidden per-user application folder, which is no place for circuits. Both dialogs should start where the user keeps documents: the documents folder's ZvmData subfolder when it exists, otherwise the documents folder itself, created if missing. They should always start in a folder that really exists.

Right now OpenCircuit hands circuit_folder to the file chooser unchecked, even when that folder has been deleted or is empty for a new circuit. CmFileSaveAs does check with fs::is_directory, but then falls back to folders_.user, which is the hidden user folder. So the two commands behave differently, and neither lands somewhere sensible. I'll put the choice in one const helper on TZolveryApp that both commands call, rather than copy the ternary into Open. The order is: circuit_folder if it is a directory; otherwise documents/ZvmData if that exists; otherwise documents itself. Here documents is folders_.document, or folders_.user only when no documents folder is known. In that last case I call platform::CreateFolderTree so the chooser never gets a missing path, which means including platform/folders.h. I use a single error_code so a bad path just reads as "not a directory" and nothing throws. ZvmData is only used when it already exists; I don't create it.

The header needs the declaration and a comment. The test should run both commands against a fake shell that reports a docs folder (number 5). It should cover four cases, each checking that the chooser's folder exists: no documents folder yet, so docs is created and used; an existing ZvmData; the circuit's own folder; and a circuit whose folder is gone, which falls back to ZvmData.